The benchmark tool still acts as if the month closing, the trip and sheet stores and the report engine might be missing. If they fail to build, it quietly reports those measurements as "not measured" and no one notices. Now that all of them exist, those measurements should always be built and always run. Two figures are also unreliable. The trip-save ratio times one save per sample, so a single slow disk sync can swing it. The peak memory figure for the child process counts pages it shares with the parent. It needs to report what the program itself actually uses.

The bench guards its includes with __has_include blocks that define VOK_BENCH_MONTHCLOSE, VOK_BENCH_TRIPSTORES and VOK_BENCH_REPORTS. measureMonthClose, measureTrips, measureFleetReport, reportsDir and the trip-store helpers all sit behind those macros. The fallback branches call run.skipped, which prints "not measured" and does not count as a failure. Since the modules are all in the tree now, the guards only hide a broken include or a renamed header. I am making the includes unconditional and deleting the #ifdef/#else branches along with the Q_UNUSED calls. Run::skipped then has no callers, so it goes as well. A missing header will then stop the build, which is what I want.

Today tripsave_vs_sql saves a single trip, nrc 999, per sample on each side. Each save commits separately, so one journal sync on a shared disk can dominate a sample. Inside one sample I now run a batch of count = max(1, options.batch / 2) trips with numbers from 900 upward, and each still commits on its own, as a clerk's saves do. Any sync jitter then spreads across both sides in the same way. Afterwards I divide pair.a and pair.b by count so the reported figure stays per trip. I considered putting the whole batch in one transaction but rejected it: that would measure something the program never does. Cleanup changes to delete nrc >= 900 for the sheet's idf, and it still runs untimed after each sample. The sheet used for the test should not already contain trips numbered 900 or higher, because cleanup would delete them too. The max(1, …) keeps a batch of 1 from making count zero and dividing by zero.

The save through the stores also writes the sheet header back every time, even when nothing has changed. The SheetStore change makes update return early when the header matches what is stored. The header write therefore no longer puts an extra sync on the store side, and I need to keep that in mind when reading the new ratio.

For memory, the bench currently uses posix_spawn and wait4, reading ru_maxrss in KB. That rusage can include pages shared with the parent, so the figure is inflated. It is also tied to POSIX headers (spawn.h, sys/resource.h, sys/wait.h, the environ extern), all of which I can drop. The child now reports its own figure instead. It reads VmHWM from /proc/self/status and prints "vmhwm_kb N" on stdout. The parent starts it with QProcess using ForwardedErrorChannel, so the child's stderr diagnostics still come through. It waits up to 300000 ms, checks for a normal exit with code 0, and then looks up the number that follows the vmhwm_kb token.

There are some edge cases. highWaterMark returns -1 when /proc is unreadable or the VmHWM line is absent. The parent would then print a negative MB value, which should probably be flagged later. If the token is missing or has nothing after it, the parent reports "the child told no peak memory". The child now exits 1 when the window shows no rows, so an empty sheet counts as a failure and not as a plausible small number. This approach only works on Linux, which is acceptable for where the bench runs.

For checking: a normal run should print all six measurements with no "not measured" line. After tripsave_vs_sql, curse should have no rows with nrc >= 900 for the target sheet. peak_rss_mb should be positive and close to the child's own VmHWM. Pointing --child-trip-window at an empty directory should make peak_rss_mb fail.